When the active deck's song changes, the desktop media-player metadata reads the song's tags and writes its cover on the UI thread. A song on a slow disk makes the whole interface stall. The UI should stay responsive. The metadata should show the playlist's name at first, then the real tags once they arrive. Switching songs quickly must never leave an older song's tags on display.

The player keeps the metadata's song in m_tagsPath and its tags in m_tags. Both are mutable, because playerProperties() and trackId() are const and probably fill them on demand. That means the file is opened, and a cover may be written into m_coverDir, right inside a D-Bus property read on the UI thread. I move the read onto a QThreadPool that the player owns, through askTags(path). I use an owned pool rather than a shared global one so the pool's lifetime is tied to the player, and so a reader cannot outlive the object whose tagsRead() it calls back into. The answer comes back to the UI thread in tagsRead(ask, tags). There the player stores the tags and emits tagsChanged(), so the adaptor can announce new metadata. Until then the metadata carries the list's name.

The main edge case is a burst of song changes. Answers can arrive out of order. Each request gets a serial from m_tagsAsked, and tagsRead drops any answer whose serial is older than the latest. The latest serial is also published in the atomic m_latestAsk, probably so a worker can skip a read that is already stale. A test should switch songs quickly and check three things: only the last song's tags end up in the metadata, the list name shows until then, and tagsChanged fires once the tags land.